The app is in Persian, but table cells still lay out left-to-right. The title sits at the left, the value-style detail and the accessory at the right, and the disclosure chevron points right. Any control a screen puts into a cell keeps its left-to-right frame. A reader starting from the right finds rows backwards and out of line with the mirrored tab bar, navigation bar and search bar. Cells should read from the right when the interface reads from the right: title at the right, detail and accessory at the left, chevron pointing left, and screen-placed subviews mirrored. Editing controls the table places itself should be left where the table puts them.

Today the constructor gives the detail label right alignment and leaves the text label at its default. layoutSubviews computes a right edge as width minus kMargin, insetRight_ and, when there is an accessory, kAccessoryWidth. The detail takes what it needs at that right edge and the text gets the rest from the left. draw puts the accessory centre cx near the right edge, and the disclosure polyline's tip points right. None of this looks at the new rightToLeft() setting, which is on by default, so every cell is laid out left-to-right.

For the reading-from-the-right case I add a separate branch in layoutSubviews instead of reflecting the finished left-to-right layout. The accessory reserve now belongs on the left, added to kMargin plus insetLeft_. The table already swaps near and far when it calls setEditingInset, so insetRight_ is still the right-hand inset. Reflecting the result would have to untangle that swap again. Direct placement is clearer. The detail gets its measured width plus 8 when it has text, capped at two thirds of the room, and sits at the left. The text fills the rest to the right. The text label is right-aligned and the detail left-aligned, so both hug their own edges. In draw, cx moves to kMargin plus insetLeft_ plus 6, and the chevron's horizontal offsets flip sign so it points left, towards where the next screen comes from. The checkmark stays as it is.

Screens also add their own subviews to cells, such as switches and badges, with frames written for left-to-right. The header comment promises that these land at the mirror of the frames they are given, so a new mirrorContents runs at the end of the reading-from-the-right layout. It skips text_ and detail_. It also skips anything carrying the kPlacedByTable property. The table marks its delete control, reorder handle and confirmation button with that property, and it already places them with leading(), so mirroring them again would undo that.

The hard part is that layoutSubviews runs on every resize, and mirroring a frame twice would flip it back. I store two properties on each child: the frame the screen gave (ui.given) and the mirrored frame I set (ui.mirrored). If the child's current frame equals the stored mirrored frame, the frame is still mine, so I mirror the remembered given frame against the new width. If the frame differs, the screen has set a new frame since, and that becomes the given one. A screen that happens to set exactly the mirrored frame would be read as unchanged; I accept that. mirrorContents returns early when the width is zero or less, so a cell that is not yet sized does not record nonsense frames.

Other places have to follow. TableView needs to mark its controls and mirror their frames, and the header needs the kPlacedByTable constant and the private mirrorContents declaration. The shared rightToLeft, setRightToLeft and leading helpers need to exist. Cells that do not yet know the setting at construction are a concern: alignment is chosen once in the constructor, so toggling the setting later will not realign labels already built. Tests should set the mode before creating cells.

Tests should pin these down, with the setting on:
- A Value1 cell with an accessory puts its text frame right of its detail frame, and the accessory room sits on the left.
- A screen-placed child at x 10 ends up mirrored, and stays correctly mirrored after a second resize.
- A child re-framed by the screen after layout is mirrored from its new frame.
- A kPlacedByTable control is untouched.
- With setRightToLeft(false), the layout is the same as before.